Golden-file checks work only on screens. Long expected texts that are not screen captures, such as the event trace of a three-player hand or the list of prompts from a live session, are written inline as string vectors in the tests. That makes them hard to read and to update. These texts should be compared against golden files too, with the same option to rewrite them from the environment.

Separately, card backs in pictures should be drawn as a box with / and \ corners instead of + corners, so that the corners are told apart.

Today `matches_golden` takes a surface and a region, calls `picture` itself, and then does everything else from that text. It builds the path under the tests directory from `CORVALD_SOURCE_DIR` and the golden name. It writes the file when `CORVALD_WRITE_SCREENS` is set, failing so the file gets read first. Otherwise it reads the file and compares. None of that needs a screen after the text exists. So the cleanest split is a second overload taking the actual string and the golden name, with the screen version reduced to forwarding `picture(screen, region)`. The alternative is a separate helper that duplicates the read/write logic, and it would drift. The failure message says "the screen shows:", which is wrong for a trace, so it becomes neutral: "the actual text:". Callers build the text themselves, a line each with a trailing newline, so it matches what the write path stores.

In `picture`, the mapping string for drawn characters changes from "hdcs++++-|" to "hdcs/\\\\/-|". The four corners become /, \, \, / so top-left and top-right differ. Several things change with it: the header comment, the death test expecting "+--+|BBBB", and any existing screen goldens containing card backs, which probably need regenerating and reading. Tests should pin the hand trace and the long-name screens through golden files.